Rendering a long report line with many text runs is slow. For every run, alignment of the whole line rebuilds the rest of the line with its tags stripped and measures it from scratch. The cost is quadratic in line length, so tag-heavy lines stall rendering. Output must stay the same, only faster.

Today DrawTextRun takes the run, the line and RestPos. For each run it calls WithoutTags on the line from RestPos, which copies the tagless rest, and then measures that copy with TextWidth. A line with n runs therefore strips and measures O(n) characters n times. I want the tagless rest built once per line and reused. The state for that goes in a new TLineTail: the stripped text, the line positions its parts map from, and a key that changes whenever the text does. DrawTextRun gets a TLineTail& so that all runs of one line share it. Only a forward declaration goes in the header, because the struct lives in the implementation file. Callers of DrawTextRun have to create one tail per line and pass it.

Measuring is the other half. I add TextWidthJoined to the canvas with a default that concatenates and calls TextWidth, so other surfaces keep their current results. The PDF wrapper overrides it with prefix sums per key, font and size. This is exact because whole-pixel advances add up the same however the text is split. The edge cases are a RestPos that falls inside a stripped tag, a RestPos before the base, and an unclosed "{", and in each of them the tail must be rebuilt. Tests should check that widths and alignment match the old per-run computation on lines with tags, unclosed braces and trailing trim bytes.